In sanitizer builds (ASan or TSan), the crash test that makes the dump tool write a core file is still registered and then skips itself at run time through a constant and GTEST_SKIP. The test can never run there, since a sanitized process maps terabytes of shadow memory and no core of it can be written in reasonable time. Sanitizer builds should not contain the test at all. This would match how other sanitizer-incompatible tests are being handled.

Right now a file-scope constant, kSanitized, is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. AFaultOfTheChildMakesTheDumpToolWriteACoreFile checks it first and calls GTEST_SKIP. So sanitizer runs list a skipped test that can never pass, and the constant exists only for that one check. The admin pipe tests SilentClientsAtTheFdLimit and HugeFirstMessages are being moved from skip calls to preprocessor exclusion at the same time. I want this file to follow that pattern, so the test exists only where it can run.

I'll drop kSanitized and wrap the whole TEST_F in a preprocessor guard on the same two macros. The guard has to close after the end of the test body, before WriteFakeTool and the next test. Those must stay compiled everywhere, because the next test is what checks the tool's command line under sanitizers too. The explanation of the shadow memory moves above the guard and says both that the test is left out of sanitizer builds and that the command line is still checked everywhere. I should check with grep that nothing else in the file still uses kSanitized. Non-sanitizer builds should compile and run the core-file test exactly as before, and sanitizer builds should no longer list it, not even as skipped.